The simulated link behind the hoplink library offers only single register reads and writes. The library is about to hand whole bus transactions to the link in one call, but the simulator cannot accept such a call. It also cannot model the cost of a round trip, so there is no way to see what batching saves. I want the simulator to accept batched accesses with the same semantics as the real link. It should have a configurable per-call latency (SIMLATENCY, in microseconds) and should count calls and batches, so that tests and benchmarks can measure round trips and not only register accesses.

Today Target::Write and Target::Read each do the whole job: they tick the clock through OnAccess, bump the access counters and act on the registers. Nothing in the simulator separates "a call over the link" from "a register access". That is the distinction batching depends on. A batch of twenty accesses is twenty register accesses but one round trip. With no latency model and no call counter, the simulator would report the same cost either way.

So I want one notion of a round trip, a RoundTrip step that counts a call and, if latencyMicros is nonzero, asks the clock to Wait. The clock needs Wait as a new pure virtual. SteadyClock really sleeps, and VirtualClock just advances now_. I keep Wait separate from Advance and OnAccess so that latency never counts as an access. I also don't want latency mixed into the per-access step, because it has to apply once per call. Then I split the register logic into Impl::WriteAccess and ReadAccess. The public Write and Read become RoundTrip plus one access, and Batch becomes RoundTrip plus a loop. Batch has to match the hoplink_batch contract. It returns -1 for a null array or a count outside 1 to HOPLINK_BATCH_MAX. It returns the index of the first access that fails, and the full count on success. An unknown access kind counts as a failed access and stops the batch. A refused batch still counts as a call, because the round trip happened, but it does not count as a batch.

The header needs hoplink.h for hoplink_access. Config gets latencyMicros, and Counters gets calls and batches. The link wrapper needs a Batch that forwards to the current target. The exported hoplink_batch should go through Guarded with -1 as its error value. The config parser needs a SIMLATENCY key capped at a second. The test transport also needs hoplink_batch. When nothing is scripted, it should pass the batch straight to the target so the counters see one call. It still has to log each access as if it had come alone and update its enable and level shadows.

Tests should pin down a few things. One batch adds one call and one batch but many register accesses. With latency set, the virtual clock advances once per call. A read in a batch gets its value written back. Batch stops at a failing access and returns that access's index. Out-of-range counts return -1 and bump calls but not batches.